TextReader reads its source in very large blocks by default. At that size the block and the system's copy of the file no longer fit together in the processor's cache, so each system copy becomes much slower. The default block size should be tuned so reading stays fast, and the reason for the chosen size should be recorded.

Today TextReader's default kBlockSize is 256 * 1024, and the class comment only says the source is read "in large blocks". Larger blocks do cut the number of reads. But while the system copies a block into our buffer, both the destination block and the system's copy of the file compete for the processor's cache. Once the two together no longer fit, the copy takes several times as long. That outweighs the saving from fewer calls. I'll drop the default to 64 * 1024. That is still large enough that the per-read cost is small beside the work done on the bytes, and small enough to stay cache-resident during the copy.

The constructor still takes block_size, so callers who pass their own size are unaffected. Only the default moves. I'll rewrite the comment to give both bounds on the size, so nobody "optimizes" it back up later. Tests probably should not depend on the exact value. What matters is that line splitting, 0x1A handling and end-of-file detection stay correct when lines and a 0x1A byte straddle block boundaries. Any test or caller that hardcodes 256 KiB still needs a look.